The card key's whole card-reader flow lives in the main POS form today: choosing the path by provider, running the SumUp payment, recovering an unfinished payment from the journal, and settling the bill once a payment is verified. None of this can be tested without the form and the real cloud service. I want these decisions made in the sale session, behind a card-reader abstraction, so they can be tested on their own. The form should only run the key and show what happened. Clerk-visible behaviour must not change.

Right now the form's header forward-declares TSumUpCloudPaymentService, TSumUpDbPaymentStore and TSumUpPaymentRecord. It also declares SumUpCardOffCurrentBill, which takes the cloud settings, and FinalizeVerifiedSumUpPayment, which takes the service, store, settings and record. UnavailableIntegratedCardOffCurrentBill handles providers the till has no connector for. Two free functions are declared here as well: SafeSumUpError and NewSumUpForeignReference. SafeSumUpError is defined in a form source file with a private FirstCharacters helper that cuts at 500 characters between code points. So the UI owns the service, the journal and the settlement rules.

I'll move the decisions into TSaleSession. CardKeyRoute picks the way from the provider: refund, external terminal, card reader, or a refusal naming the provider. TakeCardReaderPayment works through an ICardReaderPort and returns a TCardReaderResult. That result says whether to show an outcome, whether the bill was settled at a final balance, or whether to hand over to the external terminal. The form keeps CardReaderOffCurrentBill and ShowCardReaderResult.

I won't leave FinalizeVerifiedSumUpPayment on the form. It would keep the service and store types tied to widget code. The cases that must hold are these:
- An unfinished journal payment is finalised when verified or checked again, and never charged twice.
- A bill with nothing due is finalised by its latest verified payment, or else goes to the external terminal.
- The external terminal is refused while a reader payment is unresolved.
- The tender-saved callback runs before the balance is read.

SafeSumUpError moves beside RedactSecrets and uses Utf8FirstCharacters, so its tests must follow it: newlines flattened, both keys redacted, the empty-text fallback message, and the 500-character cut. The test for NewSumUpForeignReference leaves the card tender tests. The reference format, its freshness per attempt and where it is now built still need a look, and that test needs a new home.